When a command holds several SQL statements, the column names reported for a result set get the user's original spelling from the wrong part of the command text. They can come from an earlier statement that happens to use the same identifier. Column names should reflect how the user wrote them in the statement that is actually running. The stop decision (cancel, timeout, hold) should also be reachable outside the SQLite progress callback.

Right now describeColumns takes each name from sqlite3_column_name and passes it to m_command->userSpelling, which only gets the name. The lookup therefore has no idea which statement produced the result. In a multi-statement command it probably matches the first occurrence anywhere in the text, and that can be a differently cased spelling in an earlier statement. I'll add a starting offset to userSpelling, which means changing its declaration and implementation in the command class. Here I pass m_statementStart, which should be the current statement's offset in the command text; I need to confirm it is kept up to date as execution moves between statements. I keep it in a local, spellingFrom, declared before the loop. That leaves room for userSpelling to advance it between columns if I decide it should take the offset by reference. Otherwise it is a plain start bound.

Separately, progress has all the interrupt logic inline behind a void* cast. I'll move that logic into a member, stopRequested, which returns a bool, and have progress just map it to 1 or 0. The existing order stays as it is: m_holdInterrupt wins over everything, then cancel, then the deadline, which sets m_timedOut. That way other loops, such as row stepping, can ask the same question. Tests should run two statements that spell the same column with different casing and check that the second result set reports the second spelling. They should also check that cancel and timeout still interrupt as before.